The shared text helpers expand "%sysdate%"-style format codes by reading the process-wide system format settings. This is the only reason the module depends on platform state. The helpers should be free of that dependency so they stay pure and easy to test on their own.

Today ExpandSysDateFormats checks whether a format starts with "%". It compares it without regard to case against five codes and builds the result from ShortDateFormat, LongTimeFormat and ShortTimeFormat in platform::FormatSettings(). It then rewrites "n" to "m" and "ampm" to "am/pm" through ToSpreadsheetLetters. Only this function pulls in platform/format_settings.h. Everything else in the file is plain text work.

I am removing the declaration and the definition, their private helpers, and the include. I am not keeping a thin wrapper, because that would keep the global read in this module. Every caller still needs a look. Any code that expands these codes probably has to do it where format settings are already at hand, with the same five codes, the same case rules and the same letter mapping. The build should then confirm that no stale references remain. Any test of the expansion belongs with that new home, not here.